The tests read and poke the per-slot countdown state (running, paused, end time, at-time mode) straight off the main window's public arrays. That ties every test to how the window stores its slots. Slot state should move behind a single owner, and tests should observe it through that owner. The window can then change its internals without breaking the suite.

Right now frmMain exposes SlotRunning, SlotPaused, SlotEnd and SlotAtTime as plain indexed members, and the tests index them directly, as in w.SlotRunning[2]. I'm moving that state into a separate slot-board object that the window owns and exposes through slotBoard(). The tests then call query functions such as SlotRunning(i) instead of subscripting arrays. I'm using read-only accessor calls rather than keeping the arrays public under another object so that nothing outside can write the flags, and so the storage can change later.

In this test, the countdown that survives page switching now checks slotBoard().SlotRunning(2) before and after expiry. The same swap has to go through the expiry, slot-state, persistence and journal helpers. All the assertions keep their meaning: idle slots report not running, not paused and an end of 0.0. Whether every production caller of the old arrays has been moved over still needs a check across the project. Also, SaveTimers must not clear counting slots.